The camera window exposes nearly all of its internal state as public, writable members, and keeps the device node and memory-card folder paths in process-wide statics. The tests reach in and assign zoom mode, display mode, full-screen and paths directly. That couples them to the window's internals and lets one test's path override leak into the next. I want that state hidden behind read-only views, with paths supplied per window. Tests should drive changes through the window's own controls and keys, while every observable expectation stays exactly as it is today.

Right now the window keeps its stored settings, its session-only options and its capture-cycle bookkeeping as loose public members. These include resolution, dispMode, dispModeMax, saveTo, saveDirection, slowCapture, zoom, zoomAny, mirror, fullScreen, geometryKey and the fps counters. The images and the device are raw pointers, captureImage, previewImage and device. The device node and card folder are statics on Camera, so Camera::cardFolder is assigned in one test and stays assigned for the rest of the process unless someone resets it. The option-control tests read all of this freely. More worryingly, some of them write to it: c->zoomAny = true, c->dispMode = ..., c->fullScreen = true. That skips whatever the window would normally do when those change.

The cause is simply that nothing separates what the window owns from what callers may touch. My plan is to group the state into three plain structs: persisted settings, runtime options and cycle state. The window then hands out const references to them through settings(), options() and cycle(). Frames come back as const QImage references through captureFrame() and previewFrame(). The device comes back by reference through device(), and viewfinder(), fullScreenFrame() and screenSaverLevel() become accessors too. The paths move into a value passed to the constructor, which the test environment fills through env.paths before makeCamera. Separate setters for every field would be the obvious alternative, but they would just keep the same hole open under another name. Const views make the tests read exactly what they read today, with no new way to mutate.

The writes in the tests then have to go through real entry points. The zoomSearch test already shows that pressing Z turns zoomAny on, and mirrorAlwaysStartsOff shows it starts off. So in displayModeChangeWithZoomAny and zoomStepsThroughFamily, one key click gives the same starting state, and it stays a single click because the key toggles. In zoomStepsThroughFamily the click happens after selectZoom(1), the same point where the field used to be assigned. The test still checks that zoom is 1 right after, which pins that the key only flips the search mode and leaves the current zoom alone. In fullScreenButtonFollowsFormat, selectDispMode replaces the direct assignment. It probably also updates the mode button and may move the resolution. That should be harmless, since selectResolution(i) is called straight after and its result is what gets checked. For the geometry check with the full-screen flag I need a narrow setFullScreen, because formatGeometry reads that flag and the test has no reason to show the full-screen frame just to exercise the arithmetic.

Ownership can tighten at the same time. The device, the full-screen frame and the preview image become unique_ptr, which makes the accessors natural to return by reference. The magic masks on slowCapture are worth naming in the constructor while I am there.

Beyond this file, the window tests, the command tests with their Snapshot helper, and the shutdown test that overrides the device node all need the same rewrites. The constructor needs the paths argument, and the test environment has to pass its paths object through. Any other code still touching the removed statics or fields needs a look.

The tests should keep every existing expectation. That covers the mode bits 12 and 2 on the device after mirror and slow-capture changes, slowCapture moving between 12, 13 and 15, captureFrame sizes swapping with save direction, and saveTo staying 0 without a card. The card-fallback test must now set its missing folder on its own environment, so no later test inherits it.